If a store's file loses its last bytes while the store is open, for example when something else truncates it, compaction must not carry on as though the file were whole. It should fail with an error that says "unexpected end of file", leave the damaged file exactly as it is, and leave no half-written compaction file beside it.

The existing tests in StoreFileTest cover compaction thresholds and settling leftovers. Other tests check that an undecodable frame fails the open. None checks what compact() does when the file under an already-open store ends in the middle of a frame. I still need to look at how the compaction read loop treats a short read. It probably either stops quietly and writes out a shortened store, or reports something vaguer than a truncation. Either way, it may not clean up the file with format::kCompactionExtension. The fix belongs in that loop. A short read partway through a frame should be reported as an unexpected end of file. Compaction should then abandon its temporary file and leave the original alone, rather than compacting whatever records it managed to read.

The test writes two records, an integer and a text, and chops three bytes from the end of the file through readFile and writeFile. It then checks three things. compact() is not ok. The error message contains "unexpected end of file". The file on disk still equals the cut bytes. It also checks that no compaction file exists afterwards, which pins down the cleanup on the error path.